The unscaled-blit and scaled-blit benchmark files each have their own copy of the colour-keyed sprite benchmarks, both for our blitter and for SDL. That means the same sprite and screen setup, the same scattered-position helpers, the same timing loop and the same pixel reporting, written out twice. The copies can drift apart quietly. We want one shared definition of the sprite scene and the timing, so the two files measure the same way and the comparison with SDL stays fair.

Each sprite benchmark today builds its own 32 x 32 RGB565 keyed sprite and 640 x 480 screen as ImagePair. The ours-side benchmarks call SetBenchState(BLEND_COPY, 0). The SDL-side benchmarks call SDL_SetColorKey. Each file also defines local SpriteX and SpriteY using Noise(i) and Noise(i + 99991), taken modulo the screen size minus the drawn side. The blit file uses kSprite as that side and the scaled file uses kSpriteTo. Every benchmark then loops kSpriteDraws times, calls DoNotOptimize on the pixels, and reports kSpriteDraws * side * side. I plan to move this into the shared bench header. A SpriteScene struct will do both the blend state and the colour key in its constructor, so it works for either side. A TimeSprites template will take the side and a draw callable taking x and y. Passing the side as a parameter handles both the 32 and the 48 case. The callable keeps the call-specific code (BlitMemImg, BlitMemImgScaled, SDL_BlitSurface, SDL_BlitScaled) at the call site.

Setting the blend state for the SDL benchmarks as well should be harmless, since SDL does not read g_DrawState. Setting the colour key on the surface for our benchmarks probably does not matter either, though that still needs a look. ReportPixels lives in ratio.h, so the header now includes ratio.h and benchmark.h, and the two .cpp files drop their own ratio.h includes. I switch from DoNotOptimize on one pointer to ClobberMemory, which fences every write to the screen whichever side drew it. The modulo stays unsigned through a uint32_t cast, the same as before. A check afterwards is that both binaries still report the same pixel counts and produce ratios comparable to earlier runs.